Rich text spans that set their own size (for example "[size=17]word[/size]") currently make the field build a font at exactly that size. Each new size rebuilds the whole font atlas, which takes a noticeable pause and keeps growing the atlas until it no longer packs. Editing text with spans in twenty different sizes brings twenty rebuilds. Span sizes should share a small set of built fonts, with text in the base size still drawn exactly as built.

Right now the rich text field's measurer, built with no fixed size, asks theme::font for each format.size as it comes, clamped to the platform maximum. The inspector already avoids this for zoom by building its one text size and scaling from it. Spans with arbitrary sizes still hit the per-size path, and each distinct size becomes a new atlas build. A single built size would make large spans too blurry. So I snap every asked size up to base × 1.25^k for whole k. That way a few steps cover every size, each is drawn at most a quarter smaller than it was built, and the base maps onto itself. Rounding up rather than to the nearest means text is scaled down, except for float noise and sizes past the platform maximum. Float noise in log/pow could push a size a hair above a step into the next one, so I round the step count to a few decimals before the ceil. Sizes that are zero, negative or NaN, and a non-positive base, pass through unchanged.

The measurer gets two named constructors, one for a single built size and one for steps from a base. That makes the inspector's choice explicit, and the field builds its measurer from the Body style size. One test pins the stepping on exact steps, values between steps, values below the base, zero and the float-noise case. Another loads sizes 8 to 27 into the inspector and expects at most five font rebuilds.